Several places hand work to the embedder's Qt thread by posting a lambda to QCoreApplication::instance(), each with its own null check. One is the external-protocol path in the fetch interceptor and another is the screencast view. The new default dialogs need the same hop. There should be one shared way to post to the Qt thread, so every caller behaves the same when no application exists.

Right now FetchInterceptor::OnExternalProtocol checks whether a QCoreApplication exists. If one does, it uses QMetaObject::invokeMethod to run QDesktopServices::openUrl there. If none exists, it quietly does nothing. ScreencastView has its own private OnQtThread helper that does exactly the same. The default dialogs will need the same hop, so instead of copying it a third time I'm adding Threads::PostToQt next to Threads::Post in the task-thread code. It returns false when there is no application, so a caller can report that if it needs to. That suits the dialogs, which should answer at once and say so.

Both current callers move to the shared function. ScreencastView's OnQtThread goes away, and neither file needs the QCoreApplication include any more. OnExternalProtocol ignores the return value, so its behaviour stays the same: no application means no openUrl. A test should check that PostToQt returns false and never runs the task when there is no application. With an application, the task should run on its thread.